A C `switch` with many close-together case values is compiled to a long chain of compare-and-jump instructions. Dense switches should dispatch through a table instead. The run tests need a switch that exercises that path and checks its behaviour: gaps between cases, selectors below and above the range (including negative ones), and the default case. The test helper should also stop leaving its temporary build directory behind after each compile.

Right now the generator tests every case value in turn and then jumps to the default. I'm adding a table path for switches that are not wide, have at least four cases, and span a small range relative to their case count. The existing control-flow run test already covers `classify` and the long-typed `big`. `big` is wide, so it stays on the comparison chain and keeps guarding that path. Neither one clearly reaches a table with gaps and a nonzero low bound, so I want a dedicated function for that.

I'll add a `day` function returning a string for cases 1, 2, 3, 5 and 6 plus a default. Five cases over a span of five meets the density rule. The low bound of 1 forces the subtract step. Missing 4 checks that gaps fall back to the default. Looping `i` from -1 to 7 covers a negative selector, zero, every case, the gap, and a value past the top. The negative and zero selectors matter most, because the range check after subtracting is an unsigned `JA`, so values below the low bound must wrap and still land on the default. The expected text is "----MoTuWe--FrSa--". I'll add it to the first output line after a space, moving the newline after the new loop, so the rest of the expected output stays put.

In `Build`, the helper removes only the source file today, so the directory it lives in (probably a per-build temporary directory) accumulates. I'll remove both using the `error_code` overloads, so that cleanup failing never throws out of a test helper and hides the real result.